The Marrasket test fixture carries its own plumbing: it sets up a fixed clock, starts and activates the window, restores the clock, and offers helpers for looking up text boxes and labels. Any other form's tests would have to copy all of this. Tests that need a different "today" also have to manage the clock and the shared date by hand, and they skip the fixture's clean-up. I want one reusable way to set up a started form on a chosen date. It should work for any form and keep each test short and isolated.

Today MarrasketTest derives straight from testing::Test. It keeps a namespace-level g_now with a free fixedClock. SetUp swaps in that clock, builds a MarrasketForm, starts and activates it, and waits for the window. TearDown drops the form, restores the previous clock and writes g_now back to 31/12/2023. The box, label and widget lookups, the RecordingServices and the form pointer all sit in this one class. The single-digit-day start-up test cannot use the fixture because its date differs. So it sets g_now itself, swaps the clock, builds a form on the stack and restores both at the end. If an expectation aborts early, nothing gets restored.

I'll lift all of this into a testing_support::FormTest template keyed on the form type. The date is passed through the constructor, and the clock reads a static s_now. Since each derived fixture sets the date when it is constructed, TearDown no longer needs to put back a global default. Keeping a mutable namespace global would not fit a reusable header. A template member per form type keeps the date next to its clock. MarrasketTest then shrinks to a constructor passing 31/12/2023, plus the Marrasket-specific menu, typing and schedule helpers. The header drops its includes for gtest, QTest, memory and the service headers, and includes the new header instead. typeInto still uses QTest, which now arrives through the shared header.

The start-up test becomes a small fixture built on 5/3/2021 and checks that Label1 reads "05/03/2021". Other suites that referred to g_now probably need a look. The tests should pin down that each fixture sees its own date and that the clock is restored after every test.